The panel's control socket is served through Qt's local socket classes, and I want the panel to own that socket's whole life itself. A client that sends more than the panel reads should still get its whole reply, even if it is slow to take it. Other users must never be able to connect, not even for a moment at startup. Running out of descriptors must not make the panel spin. A socket path too long for the system must fail with a clear reason. The socket file must go away when the panel closes.

Today the panel listens through a QLocalServer with UserAccessOption and chmods the file to owner-only after listen() has already returned. Each accepted QLocalSocket gets a Pending object that holds the request line, an answered flag and a deadline. The read buffer is capped at remote::kMaxRequestBytes, and finish() writes the reply and calls disconnectFromServer(). Once answered, readyRead just skips whatever arrives. How much of the reply reaches a client that keeps sending, or that reads slowly, depends on Qt's buffering, and I can't control that. The client side in the tests already uses a plain socket for that reason. Qt's socket would drop the reply once the panel stops taking bytes. Because the mode is set after listen(), there is also a short window where the file exists with whatever mode it was created with.

I'll replace QLocalServer with a plain AF_UNIX stream socket, non-blocking and close-on-exec, watched by a QSocketNotifier. The order becomes unlink the stale file, bind, chmod to S_IRUSR|S_IWUSR, then listen. Nobody can connect before listen(), so the mode is in place before anyone can connect. If chmod or listen fails, I unlink the file and report qt_error_string(). Before taking the lock, I build the address with socketAddress() from the shared local_socket header. A path that does not fit fails early with that helper's message instead of being bound short. socketPath() now returns the stored m_path, which stays empty until the panel serves. The destructor deletes the clients directly and unlinks the file if the listener is valid.

Each connection becomes a nested Client object. It holds a UniqueFd declared first, so it is destroyed last and the read and write notifiers go before the descriptor closes. It also holds a deadline, the line read so far, the pending reply, and the answered flag. read() calls recv for no more than kMaxRequestBytes minus what it already has. It retries on EINTR, returns on EAGAIN, and drops the client on EOF or error before a whole line arrives. finish() marks the client answered, disables reading (one request per connection), keeps the reply, restarts the deadline and calls send(). send() loops with MSG_NOSIGNAL so a vanished peer raises no SIGPIPE. It trims what went out, and on EAGAIN it enables the write notifier and waits. Once everything is sent, or on a real error, it calls drop(). The deadline keeps its two roles. The first expiry answers with kTimeout, and the second, after answering, drops the client. drop() is guarded by the descriptor being valid, so m_clients goes down exactly once, and it then deletes the Client later.

accept() loops over accept4 and retries on EINTR and ECONNABORTED. It stops on EAGAIN. Any other error, such as running out of descriptors, would otherwise wake the loop again at once. So for that case I disable the listener's notifier and turn it back on after a 100 ms pause, leaving the connection in the backlog. Peers that fail fromOwner, which now takes a raw fd, are closed unanswered. Going over kMaxClients still answers kBusy right away, and the read handler is not even connected in that case.

Elsewhere, the header loses QLocalServer and declares the new members and the private read, finish, send and drop methods. askPanel moves to the same plain socket style, and both sides share UniqueFd and socketAddress. Other users of QLocalSocket or of socketPath() probably need a look too.

The tests should pin down several things. A request longer than the limit gets the kRequest reply in full. A second line after the first is ignored but the first is still answered. A silent client gets kTimeout and then a close. A client that never reads is cut off at the second deadline and the count returns to zero. A client over the cap gets kBusy. The socket file is mode 0600 and disappears when the server is destroyed. An over-long path is refused with a reason.